The setup guide view is hard to use from the keyboard. Every redraw rebuilds its step indicator and footer buttons, so keyboard focus is lost. Return and Escape are not routed sensibly. The primary button shows no clear focus ring. The guide should be fully usable without a mouse and should read well to screen readers.

Today the SetupGuideView header keeps only layouts for the indicator, page area and footer. render() and its helpers clear these layouts and build fresh widgets each time. Any button the user has tabbed to is destroyed on redraw, and focus falls back to some default. The other file also drops its QShortcut include, so the current key handling probably goes through shortcuts. Those shortcuts are not aware of which button has focus.

I want the step buttons, Back, Cancel and the primary button to exist for the life of the view. They would be held as members: m_steps as a std::vector, plus m_back, m_cancel and m_primary. Redraws would only update their text, state and accessible names. The changing error content gets its own m_errorSlot layout. For pieces that still must be rebuilt, a restoreFocus(name) helper puts focus back on the widget with the matching object name. I'll override keyPressEvent so Return and Enter press the focused button if there is one, and otherwise the default action. Escape should map to Cancel. This follows the alert dialog's new rule. Tests should check two things. First, focus on a step or footer button survives a phase change. Second, Return on a focused Back button goes back and does not advance.